On the door item editor, the U × b × area fields (per item and total) show a computed number even when the door's U is not formed, meaning neither fixed nor computed from layers. That number is misleading. These fields should read as not formed, the same way the layered items' global U and U × b × area already do.

Today TfmItemDoor::UpdateControls asks TfmEnveloppe::ReductionFactorNotFormedText for a reason the reduction factor is missing and puts it in the tooltips. When that reason is empty, it multiplies HPerArea by MeanReductionFactor and writes the product times ItemArea and GetTotalArea into enUxbxarea and enUxbxareaTotal. Nothing checks whether the door's U is formed. So when the layers give no U and none is fixed, the door still shows a figure, and the user takes it as real. The layered base class now tracks this state, set in its UpdateControls as fixed or layer U not negative, and exposes it as UFormed along with ShowNotFormed, which writes a dash.

I add a branch before the value branch. When there is no reduction-factor reason but UFormed is false, both door fields get ShowNotFormed. When there is a reason, the existing else path still runs. The reduction-factor reason keeps priority, matching ShowUxbxArea in the base class. The tooltip is still set from why in either case. A test should give a door with no formed U and check that both fields read as not formed, and that a door with a fixed U shows numbers.